The label-placement declarations (route_labels, text_anchors) live in editor/model, but their namespace is still the old widget::auto_route, and they refer to route geometry through presentation::route. Namespaces should match the directory layout, so model code reads as model code and callers stop using stale paths.

Right now this header includes editor/model/route_geometry.hpp and sits in the model directory, but it declares LabelPlacement, route_labels and text_anchors inside tavrendol::editor::widget::auto_route. text_anchors names its geometry parameter as presentation::route::RouteGeometry. That mismatch between directory and namespace is the whole problem. So I put the header in tavrendol::editor::model. Since RouteGeometry is then in the same namespace, the parameter can simply be RouteGeometry, with no qualifier. Adding aliases or using-declarations to keep the old names working would only delay the cleanup, so I don't.

The matching .cpp has to open the same namespace and use the same parameter spelling, or the definitions won't match the declarations. Every caller also has to change. The render bounds code should take model::Wire and model::RouteGeometry. The crossings and route render code, the widget header and the crossings tests should use model::. Nothing in behaviour changes. Compiling and running the existing tests is the check, especially the ComputeCrossings tests.